Two methods of FavouritesPage, AttachPane and Print, take their std::function and QString arguments by value. That means a needless copy on every call and draws warnings from static analysis. They should take those arguments the usual way, with callers and defaults left as they are.

AttachPane takes the poem callback as a std::function by value, but it never keeps or moves that parameter itself. It only captures it by copy in the keepable lambda. Print takes its path as a QString by value and only reads it, checking isEmpty and passing it to SavePdf. So both copies are wasted. Passing by const reference removes one copy, and in AttachPane the lambda's capture still makes the copy it needs. Taking the callback by value and moving it into the capture would also work, but a const reference is how read-only arguments are usually passed.

The header declarations have to change along with the definitions. Their default arguments, an empty function and an empty QString, still bind to a const reference, so existing calls keep compiling. SavePdf still takes its path by value. Print passes a const QString& to it, which makes a copy, and that is fine. Nothing in behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass.